The new tn3270e Python module needs to hand out the text of one screen record as a Python str, and it has to match what the terminal shows. Fields drawn with graphic escapes should come out as box-drawing characters. Non-display fields should come out blank. Today the only UTF-8 rendering of a record is the whole `fields` listing, which is not usable per record from Python.

Today RenderFields produces the quoted `fields` lines, and with a screen pointer the line-drawing cells show as box drawing. The existing GraphicEscape test already checks that for the R2C1 record. The record's own Data, however, holds '-', '|' and '+' where the screen draws lines. So a caller that takes Data directly gets ASCII approximations, not what the user sees. I want a standalone helper in the screen-text tools, FieldTextUtf8, that takes one TDSField and an optional screen. For each byte it computes the screen position from GetPos() - 1 plus the offset. It substitutes GeUnicode of the screen's GeCodes only when that position is in range and the screen's character there equals the record byte. A record that is out of step with the screen then falls back to its own characters. Hidden fields (not GetVisible) become all blanks.

The test goes in the graphic-escape test, next to the fields check. Holding the component lock, it takes HostFields.Items(1), the box record. With the screen it must give ┌──┬┐, and without a screen it must give the record's own "+--++". That pins both the substitution and the plain fallback.